When a package can't be read, the extraction log gives a poor reason. A damaged or non-archive package is reported with the system's text for libarchive's own error numbers, such as "Invalid or incomplete multibyte or wide character" or "Invalid argument". Messages keep their trailing line end, which then shows up escaped in the log. A reason can also come out empty. When a package's entries can't be listed, or it holds none, the log doesn't say which. The log should name only the real cause, so that users and support can tell a corrupt download from a full disk.

Today Extractor::FailureReason walks the reader and the writer handle in turn. It skips a handle only when both the message is null and the errno is zero. For any positive errno it appends std::strerror unless the message already contains that text, and then it returns whatever it built, even an empty string. libarchive reports a damaged or unrecognized archive as EILSEQ, a library misuse as EINVAL, and other trouble as -1. So a truncated zip gets "Invalid or incomplete multibyte or wide character" glued onto "Unrecognized archive format", which points the reader the wrong way. Some libarchive messages also end in "\n" or "\r\n". The logger escapes control characters, as the forged-log-line test already checks, so those endings show up as a literal "\\n". A handle with an empty message and errno -1 yields "''" instead of falling through to the other handle.

I will name libarchive's three numbers in one place, since its public header does not define them. The strerror suffix will then apply only to a real system call failure: positive and none of those three. Trailing spaces, tabs, CR and LF come off the message before the suffix is decided. A handle returns only when the result is non-empty, and otherwise the loop moves to the second handle and finally to "unknown error". An alternative would be to strip the misleading strerror text after the fact, or to special-case known messages. Filtering by errno is simpler, and it holds for messages I haven't seen.

Edge cases I want the test to cover: a message that is already complete and mentions the system text, like "Failed to open 'x': Permission denied", must not get it twice. An empty message with EIO must yield just "Input/output error". "Write failed\r\n" with ENOSPC becomes "Write failed: No space left on device". An empty first handle with EILSEQ has to hand over to a second handle carrying EIO and "Read error\n", giving "Read error: Input/output error". When that second handle is cleared, the result is "unknown error". The test calls FailureReason directly with two fresh read handles and archive_set_error.

The counting path needs work too. Count returns the number of entries, but when archive_read_next_header fails partway it loses the reason. I'll add a count_failure member, empty when the listing reached its end and otherwise holding the reason, and document that on Count. Extract's "Failed to calculate total file numbers, ret: " message can then add either "package '<path>': archive_read_next_header failed: '<reason>'" or "package '<path>' holds no entries". The exact wording in Extract and Count still needs a look when I edit them, so that the failure is logged once and not twice.

For the end-to-end test I build real inputs: plain text, a PNG header followed by random bytes, a zip cut by one byte, an empty file, a zip with its central directory signature flipped, and one with its first local header signature flipped. Each must make Extract return -1 and log the count failure exactly once with the expected reason. None may log "multibyte", "Invalid argument", "\\n", "''" or "unknown error", and no app folder may be left behind. RandomBytes is defined further down, so it needs a forward declaration, and errno constants need <cerrno>.

I'll also extend the forged-line test with a carriage return. A bare CR can let a terminal overprint the start of a line. The test checks that no raw '\r' reaches the log and that the name appears quoted with "\\r". If the logger's escaping doesn't already cover CR, that needs fixing alongside.